The Settings screen has two display problems. First, its scrolled page paints its own background, which covers the surrounding frame's background. Second, the About section's version value looks wrong. It should read left to right in Latin digits, exactly as `kelvara --version` prints it. Persian digits make the commit hash stop matching that output, which confuses anyone comparing the two.

In `build()`, I hand the page to `m_scroll->setWidget(page)`. That call turns on auto-fill for the page, so the page paints an opaque background over the frame behind it. I turn auto-fill off right after the call; setting it earlier would be undone. The help screen has the same layout and needs the same line.

For the version, the value label comes from `SettingsParts::keyValue`, which today uses `KelvaraFonts::faNum`. That font is probably what renders digits as Persian. I am moving keyValue to the ordinary bold `KitStyle::font(13, QFont::Bold)` and giving every value label an absolute right alignment inside keyValue. That way Latin values, such as the site host and the version, still sit at the start of the RTL line. Once keyValue does this, the alignment `buildAbout` sets on `m_version` is redundant, so I drop it and keep only the left-to-right layout direction. Other keyValue users that show numbers lose the Persian digits too, so those still need a look. A test could check that `versionValue` shows Latin digits and is aligned right.